Several Windows UI test files each keep their own private copy of the same tree-view helpers: read an item's label, list the labels of a node's children, and find a child by label. The copies can drift apart and have to be copied again for every new test. The tests should share one definition that all of them can use.

This card test file defines TextOf and Child in its anonymous namespace. TextOf reads an item's label through TreeView_GetItem into a 256-character buffer. Child walks from TreeView_GetChild, or from TreeView_GetRoot when the parent is null, and returns the first sibling whose label matches, or nullptr. The wallet-tree and guard tests carry identical copies of these, plus a Children helper. The shared test driver header already collects common UI helpers such as TypeInto and Press, so that is the place for them. I declare all three in the tl5test namespace with a short comment, define them in the driver source, and include commctrl.h in both header and source for HTREEITEM and the TreeView macros.

In each test file I delete the local copies and add using-declarations for Child, Children and TextOf. This file only uses TextOf and Child. Importing Children too is harmless and keeps the same block in every file. The behaviour has to stay byte-for-byte the same, including the null-parent root walk and the 256-character limit. So the existing tree tests are the check. They should compile without duplicate-symbol clashes and pass unchanged. I still need to look for other test files with their own copies.